The alarm-check test file has no licence header, unlike the rest of the GPL-3.0-or-later sources. Its settings-key lookups also repeat the verbose `QString::fromLatin1(Key::LastAlarmCheck)` conversion. The file should carry the standard SPDX line and name the stored key the same concise way the alarm check itself does, so that test and production stay consistent.

Today the test file starts straight with the gtest include, with no SPDX identifier. Other sources start with `// SPDX-License-Identifier: GPL-3.0-or-later`, and the alarm check implementation is gaining it too, so I add that same first line here. Two tests touch the stored last-check minute through `store.ReadText` and `store.WriteText` on `CSettingsStore::kSettingsSection`. Both build the key name with `QString::fromLatin1(Key::LastAlarmCheck)`. `CAlarmCheck::LastChecked` and `RememberCheck` are switching to `KeyName(Key::LastAlarmCheck)`, so the tests should spell the key the same way. That way a later change to how key names are formed reaches both sides at once. I still need to check that `KeyName` is reachable from this test through its existing includes.

The behaviour under test does not change. The first test still expects the stored text "2007-03-05 12:01" after its checks. The start test still seeds "2007-03-05 09:05" before catching up. The assertions stay as they are, and they continue to pin that the check reads and writes exactly the key the test reads and writes. Nothing else in the test needs editing.